The measurement engine takes no notice of the application finishing its launch. The screen-view reporter can miss the first activation, and the link that opened the application is not kept for start-up to report. The launch can come before any engine exists, so the handling has to belong to the process, not to one engine. Separately, the deferred deep link request does not hold uploads back while it is in flight, so a batch can start beside it. Launches should be handled reliably, and uploads should wait for that request to end.

Today the engine subscribes only to the become-active and will-resign-active notifications. It does so once, from its start-up, and the handlers hang off the engine instance. The launch notification can be posted before any engine has been created, so a subscription made at start-up would miss it. I will add the launch notification name beside the other two. I will also add a static subscription taking a launch object, meant to be called when the analytics library is registered. It keeps that object in process-wide state behind a mutex, in a deliberately leaked static so shutdown order cannot bite. A later call replaces the launch object but never adds a second observer. The handler copies the launch object out under the lock and returns if there is none. Otherwise it makes the screen-view reporter. It passes the user info on only when that is non-empty, because an empty dictionary is the platform's way of saying none. The handler runs on whatever thread posts the notification.

The deferred deep link request goes through the reporter links, whose setNetworkRequestPending is currently an empty override. I will give the engine a setter, used on the worker queue, that forwards to the upload scheduler when one exists. The scheduler interface needs a virtual setNetworkRequestPending that does nothing by default. The links then forward through the assembled engine, if there is one.

While I'm in the links, I will fix screen changes. They arrive on the screen-view reporter's queue, yet the session reporter's engagement state belongs to the main queue, so the handling should run on main, directly when already there and otherwise asynchronously. For a test, the engine should report pending after the links set it true on the worker queue and not pending after it is set false. The upload should still proceed after a resign-active notification.